The SDL window is tied to the whole SDL backend, even though it only needs three things from it: the scale for its size and frame, and registering or unregistering itself. Because of that, a window can't be built or tested without a full backend with SDL video running. It should depend only on those three services.

Today CSdlWindow holds a CSdlBackend& and its source includes SdlBackend.h. From the backend it only calls AddWindow in the constructor, RemoveWindow in the destructor, and ScaleFor in ApplySize. CSdlBackend::Create starts SDL video and returns null when there is no usable display, so any test of a window's sizing has to bring up the real backend. I'll move those three calls into a small abstract CSdlScreen. CSdlBackend inherits it next to CWindowBackend and marks ScaleFor, AddWindow and RemoveWindow as override. CSdlWindow then takes and stores a CSdlScreen& and drops its include of SdlBackend.h. I could have forward-declared the backend and mocked it, but it is final and has a private constructor. CWindowSystem is getting the same kind of seam as a site interface.

Other code probably needs updates. The backend's CreateNativeWindow passes *this, which still binds through the base. The new SdlScreen.h has to forward-declare CSdlWindow. A test should use a fake screen and check two things. First, the window registers on construction and unregisters in its destructor. Second, ApplySize uses the scale the fake returns, capped by the owner's scale for dialogs.